The text-view header declares parameters whose purpose is unknown as bare letters, such as `a` in QVTextViewCreate and QVTextViewSetStyle and in the matching QVTextSuite members. Someone reading the header cannot tell that these are slots with no known meaning. The selection comment also gives a raw 47 as its error code. I want the header to say plainly which arguments are reserved and to use the named error constant in its comments, in line with the other host headers. Callers should be able to read the API without guessing, and nothing about the binary interface or behaviour should change.

Right now the text suite's TextViewCreate takes an `int32_t a` between the destination rect and the flags, and TextViewSetStyle takes an `int32_t a` after the style. The inline wrappers QVTextViewCreate and QVTextViewSetStyle use the same letter and just pass it through. We don't know what the host does with these slots. Calling one `a` looks like a real, meaningful argument that someone forgot to document. The comment on QVTextViewSetSelection gives the literal 47 for the "nothing changes" result, so a reader has to know what that number means.

I'm renaming both to `reserved`. Each function here has only one unknown slot, so a plain `reserved` is enough. Where a function has several slots, the numbered `reserved1`/`reserved2` form is used, as with BlitImage, CompositeImages, DialogRun and Detach in the neighbouring suites. I could have guessed meanings from how callers use the slots, but a guessed name would claim more than we know. `reserved` says exactly what we know: pass what existing callers pass, probably zero. For the comment I'm writing kQVErrBadArgument instead of 47, the same as the messages and windows headers now do (kQVErrCancelled for 54 there). That constant probably already exists in a shared error header with the value 47; I still need to check that before relying on the name, so the comment doesn't point at something that isn't there.

This is a rename only. Parameter names don't affect the C layout of QVTextSuite, the function-pointer types, or the calls through gTextLib. The order and the int32_t types stay the same, and structSize doesn't change. The wrappers must pass the renamed parameter through in the same position. TextViewGetText keeps its `which` and ScrollToSelection keeps its `where`; those are unclear too, but they aren't bare letters, so I'm leaving them alone. The other headers are getting the same treatment, so it's worth a quick search for any remaining single-letter parameters or raw 47/54 numbers in comments, to keep everything consistent.

Tests don't need new behaviour checks, because nothing runs differently. The useful check is that everything still compiles and that existing text-view tests still pass. If there is a static check on suite struct sizes or offsets, it should still pass unchanged. It would also help to assert that kQVErrBadArgument equals 47, so the comment stays true.